The virtual board's usage text lists its options but never says what any of them does. It only describes the exit status. A user can't tell from the help what --crystal, --lib, --flash, --link, --fault, --once or the timing options mean. They also can't tell their defaults, or how long the board runs without --once. The help should explain each option and its default so the board can be used without reading the source.

BoardUsage today prints a synopsis line of options, a short paragraph on what the board does, and the exit codes. Nothing explains the individual options. I want a line or two per option, aligned under the synopsis. It should cover the crystal that picks the boot speed and the loader-1 file Pgm_X.bin (default 4M), the loader directory (default Lib/ beside the executable), and the 1 MiB flash file (default flash.bin, created erased). It should also cover the symlink, each fault mode (silent, double, garbage, hangup), and --once. For --once I need to say exactly when it exits: after 'D', or when the tool gives the update up by closing the line or going silent. For the three millisecond options I state the defaults, 400, 100 and 10000. These numbers and names must be checked against ParseBoardArgs and the option struct so the help doesn't lie.

I also need to say that without --once the board runs until SIGINT or SIGTERM, since that isn't obvious. The exit-status sentence moves to the end. "Checks it made" becomes "checks it made of the tool" to say whose behaviour is being checked. This is text only, so parsing stays as is. A test could probably just assert that the usage mentions each option name.